The grammar block the parser reads is filled in by hand in several places: procgrammar and a few test fixtures. Each copy repeats the same format, cost and table fields. I want one place that defines how a block is built from a grammar's tables, so production and tests cannot drift apart.

procgrammar allocates a GrammarBlock and zeroes it with memset. It sets format 1, impossible_cost 127, repair_constant 63 and token_classes 19. Then it copies first_nonterminal, terminals, action_words, insertion_words and the 15 table entries, but only when tables is non-null. Three test fixtures do the same field by field. If any constant changes, every copy has to change with it, and a stale test would quietly parse with a block production never builds. I'll put an inline helper next to GrammarTables and kImpossibleCost, so the cost comes from that constant, not a literal. It returns a value-initialised block.

That header then needs host/parse.h for GrammarBlock. For the null case I pass a value-initialised GrammarTables. That reproduces the old constants-only block, provided its fields default to zero, which I should confirm. Plain assignment replaces memset, and value-initialisation should zero the rest, padding aside. The fixtures switch to the helper too. A test should check that a null-tables block has the constants set and zero table fields.